Scenario test files saved as UTF-8 (with or without a byte-order mark) are read as raw bytes, so tags named with accents, like Förderband, don't match the project's Windows-1252 names. The results dock should also show these files' source text correctly.

Right now ScenarioSuite::LoadFile hands the raw file text straight to LoadText, so a UTF-8 "ö" arrives as two bytes and never matches the Windows-1252 tag name. Component files already go through DecodeComponentFile, which turns UTF-8 with or without a mark into Windows-1252 and reports a character it can't store. I'll reuse that instead of writing a second decoder. If decoding reports errors, the first one becomes a ScenarioError on its line, column 1, and nothing is loaded.

TestResultsDock::ShowSource shows the same files, and today it runs the bytes through ToQString with no decoding. It needs to decode the same way the run does. When decoding fails, the file was probably UTF-8 holding a character Windows-1252 can't store, so I fall back to QString::fromUtf8 so the user still sees readable text. The test should cover a Windows-1252 file, UTF-8, UTF-8 with a mark, and CRLF line endings, each loading the tag "F\xF6rderband", plus an arrow character that gives exactly one error on line 1.